When the CLI's update command runs, the background load of the curl library competes with the checksum scan as the scan creates its worker threads. Loading the library holds those threads up, so the scan starts late. The library should still load early, but only after the scan's threads are running.

Right now main calls StartLoadingCurl for every matched command, and that starts Load in the background. Load dlopens the library straight away. For the update command, the checksum scan creates its threads at about the same time. A library loaded while threads are being created holds up their start until the load is done, so the scan is slowed by a load it does not need yet. I could delay loading until the first network call, but then commands would lose the overlap that is the reason for loading early. I want Load to wait on an event instead. A new StartLoadingCurlAfter stores a pointer to the event in an atomic and then calls StartLoadingCurl, so the once_flag logic stays the same. Load waits on the event if one is set.

The wait goes through WaitFor with kMaxLoadHold, so a scan that never signals cannot stall the load for good. Probably that constant needs defining in the header, next to the new function's declaration. The scan side also has to set g_scanThreadsUp once its threads run, or when they could not be made. A test should check that the load starts only after the event is set, or after the hold runs out, and that other commands still load with no wait.